Recording the scanned rows' cell texts into the temporary file does more copying and zero-filling than it needs. When a row is written, each text is copied into a row of its own and then copied again into the write buffer. When rows are read back, every refill clears and re-zeroes the read buffer before reading into it. This slows every scan that records rows and every pass that replays them. The wanted outcome is the same file format and the same rows read back, with each text copied once on the way in and no repeated clearing of the buffer on the way out.

Today `AddText` appends each text to `row_` and pushes its end offset into `ends_`. `EndRow` then appends the offsets and the whole of `row_` to `buf_`, so every byte of every text is copied twice. On the read side, `Fill` erases the consumed front of `buf_`, resizes it up to `max(Bytes, BufferBytes)`, reads into the tail, and then shrinks it to what was read. Each grow with `resize` zero-fills the new bytes, so every refill writes zeros over all of the buffer past the unread bytes just before `fread` overwrites them. `Rewind` also clears `buf_`, so the first `Fill` after it zero-fills the full buffer again.

For writing, I want the row built in place in `buf_`. On the first `AddText` of a row I note `rowStart_`, reserve `slots_ * sizeof(uint32_t)` bytes for the offsets, and append the text right after them. Each end offset is counted from the start of the row's texts, which is `buf_.size() - rowStart_ - slots_ * sizeof(uint32_t)`. That gives the same values `row_.size()` gave before, so the file format does not change. `EndRow` then only `memcpy`s `ends_` into the reserved space. I considered keeping `row_` and reserving its capacity, but that still leaves the second copy, which is the cost I want to remove. `Finish` could still use `!ends_.empty()` to spot an unfinished row, but I track it with a `rowOpen_` flag. `Finish` discards on `rowOpen_`, and `Discard` resets it and `rowStart_`.

For reading, I keep the data end separately in `end_` and stop shrinking `buf_`. `Fill` moves the unread bytes `pos_..end_` to the front with `memmove`, grows `buf_` only when it is smaller than `max(Bytes, BufferBytes)`, and reads into `buf_.size() - end_`. It returns `end_ >= Bytes`. `Rewind` and `Discard` reset `pos_` and `end_` together. `Rewind` no longer clears `buf_`, so its allocation carries over between passes. Whatever else in the reader measures available data by `buf_.size()` (probably in `NextRow`) still needs a look, because after this only `end_` marks where the read data stops.

Edge cases: a row with the wrong number of texts is still discarded in `EndRow`. A row with too many texts just keeps appending before that check fails, which is harmless. A row ended with no texts at all now fails through `!rowOpen_`. With `slots_` above zero that matches the old behaviour. With `slots_` equal to zero it would discard where the old code recorded an empty row, so I should check whether `Start` can ever leave `slots_` at zero while recording. `FlushBuffer` runs only after a row is closed, so an open row's `rowStart_` never points into flushed data. A row larger than `BufferBytes` still makes `Fill` grow the buffer to `Bytes`.

A test should record several rows, including empty texts and rows big enough to force flushes and buffer growth, then read them back and compare the texts exactly. It should do this twice through `Rewind` to cover the kept-size buffer. It should also check that a short or over-long row, and `Finish` with a row left open, both discard the recording.